The update check reads any reply as an update list, whatever its HTTP status. A 404 page tells the user they have the latest version. A 500 or a redirect whose body happens to hold a newer list would offer that update. A chunked 200 reply has its chunk sizes read as part of the list. Only a 2xx reply with a plain body, or a reply with no status line at all, should count as a list. Anything else should end the check with a clear "Update check failed error:N" message. That message should come as soon as the reply shows the problem, even if the server keeps the connection open, so the check does not hang on a failure that is already known.

Right now `Event_DataAvailable` only appends to `received_`, and nothing is judged until the server closes. Then `endOfReply` asks `declaredLength` about the header. If no length is declared, it finishes. If the length cannot be read, it fails with `kUpdateErrorReplyLengthBad`. If a length is declared, it checks the body against it, trims any extra bytes and finishes. The status line is never looked at, so an error page goes to the list parser like any other text. A server that answers 500 and then holds the connection open only ends the fetch through the timeout.

I will replace `endOfReply` with `judge(bool closed)` and call it both on each arrival of data and on the server's close. It first asks a new `replyStatus` for the state of the status line. An incomplete status line waits. A reply that starts like HTTP but has no readable 1.x status fails with a new status-bad code. A reply with no HTTP status finishes only on close. A status outside 200 to 299 fails with the status itself as the error number. A text like "HTTP/1.0 503" with nothing after it must still count as a code, while "HTTP/1.0 20" cut short counts as unreadable once the server closes. That is why `replyStatus` takes `closed`.

I keep the header verdict in an optional member `header_`. It is read once, after the header's empty line has arrived, so the header is not parsed again with every new piece of data. It is reset in `WebConnect`. A header cut short is still read as far as it got, on close. `declaredLength` probably needs a look, because it must also report a transfer coding, which fails right away with a new body-coded code. A declared length or no length at all still waits for the close, so the cut-body and trim logic stays where it is. The header file also needs the two new error codes, the optional and the updated comments.

The tests should pin several cases: 404, 500 and 3xx pages fail with their own numbers, including a 500 that carries a newer list and is left open. A 1xx status fails, because only 2xx counts as a list. A chunked 200 fails with the coding error, while a chunked 404 shows the 404, since the status is judged first. Unreadable and cut-short status lines fail with the status-bad code. Plain 200 and 203 lists still open the update window.